The test helper's observer journal records each progress notification as a bare number ("2:0+ 4:1+ …"). That ties every journal assertion to the identifier numbering, and a failing journal is hard to read. The journal should spell the event instead ("DID_START:0+ DID_CHANGE_STEP:1+ …"). An identifier that has no recorded name should still appear, as its number.

Today `Observer::receive` appends `std::to_string(notification->type())`, then ':', the delegate's step, and '+' when the delegate has started. The progress identifiers are being redefined as fixed values 2 to 6, with their names recorded early. A test that asserts those values by reading raw numbers out of the journal would just repeat the definitions. It would also hide which event actually came. `CtrvNotification::nameFromType` already returns "<class name>::<notification name>", or an empty string for an unknown value. I can take the part after the last "::" so the journal stays short and readable. I considered printing the full qualified name, but that is noisier and adds nothing, since every event here belongs to `CtrvNotifyingProgressDelegate`.

The edge case is a value that makeID never handed out. Its name is empty, there is no separator, and I fall back to the number, so nothing vanishes from the journal. I also need to include `<string>`, update the Observer's comment, and rewrite the expected journals in both the observer-fault test and the notifying-delegate test to the spelled form. Those tests should then pin down the order of the events together with the step and started flag at each one.